When a keyboard user presses Enter on Start, the focus moves off the button to the window itself, where keys do nothing. It is still there when the run ends, so one more Enter or space does nothing at all. The user has to Tab back to Start before they can run again.

The focus should stay on Start, shown greyed, for the whole run, and keys should click nothing while it is disabled. When the run ends, whether on its own or after Stop, Start should hold the focus for real, so Enter or space starts the next run. A message box opened mid-run should borrow the focus only until it closes.

At present, when a focused control is disabled, `setControlEnabled` calls `hold`. That puts the focus on the window and draws a held-focus mark on the button. `moveOn` then makes Tab continue from the held control instead of from the window. `focusLost`, driven by the window's `focusOutEvent`, drops the hold unless the focus left through window activation or a popup. This works as designed, but the design itself is now unwanted: with the focus parked on the window, the key after a run hits nothing.

I want the disabled button to keep the focus itself. When a focused widget is disabled, Qt asks the window to move the focus on. If `focusNextPrevChild` reports success without moving anything, the focus should probably stay where it is. So `disable` sets a `keeping_` flag around the `setEnabled(false)` call, and `TForm1::focusNextPrevChild` returns it. When the window's focus is elsewhere, `disable` only disables the control.

Because the window no longer holds the focus, its `focusOutEvent` can no longer end the hold. I listen to `QApplication::focusChanged` instead. The hold is released when the focus lands on another widget inside this window, whether by Tab, a click or a shortcut. A box or another program does not release it.

Coming back from such a box is the awkward case. Qt is unlikely to give the focus back to a disabled widget. So on `WindowActivate`, which `TForm1::event` forwards after the base handling, `windowActivated` re-enables the held control, focuses it, and disables it again. No events are dispatched in between, so nothing can click it. This runs only if the held control is disabled, is still the window's focus widget, is not already the application's focus widget, and the window is active.

At a run's end, if Stop is being greyed while it has the focus and Start is enabled, `handTo` gives Start real focus first. `show` releases an earlier hold only when the control changes. The held-focus drawing on `pixalune::Button` stays.

Tests should pin down four things:
- During a run the focus is on GoBtn rather than the form.
- After a run, ended by itself or by Stop, GoBtn is enabled and focused.
- Enter and space each start a second run that reaches its end.
- Tab from GoBtn goes to CloseBtn, WEdit, HEdit, and a message box shown mid-run hands the focus back to GoBtn.